All 2D drawing in the renderer goes through the fixed-function pipeline, even on drivers that support shader objects. The 2D path should instead run on the runtime's own small programs when the driver can make them, with output unchanged. It has to fall back to fixed-function cleanly when programs are unavailable. It also needs to be forceable back to fixed-function from the environment, so tests can check both paths.

Right now, once init_window has fetched the framebuffer entry points, it goes straight to hiding the window and setting up the 2D viewport. Nothing tells GlState that there are runtime programs, so 2D drawing stays on the fixed stages. The shader module is gaining make_builtin_programs and delete_builtin_programs, and GlState is gaining set_builtin_programs, which picks between a textured and a plain program. I need this class to create those programs wherever a context is born, which means both init_window and recreate_context, and to free them in the destructor next to delete_shaders, while the context is still current. I'll put this in a make_2d_programs member so the two creation sites can't drift apart.

For the test switch, make_2d_programs reads MXT_GL_FIXED_FUNCTION. If the value is set, non-empty and not "0", it clears the builtins with set_builtin_programs(0, 0) and returns. Otherwise it calls make_builtin_programs, and when that returns false, drawing stays fixed-function. A test should render the same scene with the variable set and unset and expect identical pixels. It should also cover a textured quad, an untextured quad, and a quad bound to texture name 0.